When a person can't be deleted or restored in the Manage Users dialog, or the trash can't be emptied, nothing tells the user. This happens when the database refuses the write, for example because the disk is full. The list just refreshes and the person silently stays where they were. The user should get an error saying the action failed and why, so they don't believe the data is gone when it isn't.

Today actnDeleteCustomerExecute either calls DeleteFromDataBase on a trashed person or SetTrashed(true) on a live one. It ignores the result and refreshes with FillList. actnRestoreCustomerExecute and actnEmptyCustomerTrashExecute throw away the results of SetTrashed(false) and EmptyTrash in the same way. Those calls probably already return bool, given that they can be combined into one done flag. So the failure is known but dropped. I capture the result of each call and keep FillList running unconditionally, so the list shows the real state. After that I report the failure through the shared ShowDatabaseFailure helper from DatabaseFailure.h, which the open-database dialog also includes. That keeps the message form the same across dialogs. Judging by the test, the helper appends the database's reason after a blank line and raises an Error prompt.

Restore on a person who isn't trashed does nothing, so it counts as done and must not report anything. The messages are "The person could not be deleted.", "The person could not be restored." and "The deleted persons could not be removed; they are still in Deleted Items." A test should use a trigger that aborts DELETE on USER_INFO to stand in for a full disk. It should then check that emptying the trash and deleting from the trash each raise exactly one Error prompt with the right text plus the reason, and that the person stays TRASHED.